The reports menu lets the user print turnover, expenses, withholding tax and stamp duty, but nothing gives a quick view of how the year is going: what has been billed, which invoices are still unpaid and how old they are, and who the main clients are. A year-at-a-glance window should be reachable from that menu, so the user doesn't have to assemble this picture by hand.

The main window builds its menus from a table of menu definitions. Each item is then connected with an enable() call to a Main member function that opens a modal dialog, as VoceBollo_Click does with StampDutyWindow. The yearly summary data already exists as YearGlance and readYearGlance, but no window shows it. I am adding a YearGlanceWindow that takes the same context and parent as the other dialogs, and the menu needs an entry that opens it. I'll add it to the same reports menu, after the stamp duty item and behind a separator, as "&Andamento" (VoceAndamento). The separator marks it as an overview rather than one more period report. I'll also declare VoceAndamento_Click in Main's header and give it the same body as the bollo handler.

For the window to list unpaid invoices usefully, each age bucket should carry more than a bare DocumentKey. It needs an entry with key, date, client code and amount due, sorted oldest first. It also needs ageLabel and shortMonthName so the window and the printed page name ages and months the same way. The existing unpaidByAge test has to follow the new entry shape and check that due and clientCode are set. The new window gets its own test class, registered in the GUI test runner next to StampDutyWindowTest.